The word-list benchmark and at least one other GUI benchmark each carry their own copy of the code that starts Kelmoa on an installed folder with a text open. That code builds the main window, makes any unexpected message dialog print to stderr and cancel, silences plain messages, shows the window, activates it and processes events. The copies can drift apart, so one benchmark may measure a differently started window than another. Every benchmark should start Kelmoa the same way, from one definition.

In this benchmark file, StartKelmoa(base, text) builds a MainWindow from ProgramPaths::FromProgramFile(base + "/bin/Kelmoa") with the given text. It sets a MsgDialog responder that prints "unexpected message: …" to stderr and answers kCancel, and sets a no-op plain-message responder. Then it shows the window, calls ActivateFirstTime and runs QApplication::processEvents. Another benchmark has the same body in its own StartKelmoa(const Installed&). Because the copies are identical apart from how base and text reach them, I can lift the body into one shared helper.

I plan a header, bench/start_kelmoa.h, that declares StartKelmoaAt(base, text) with exactly that body. The name differs from the local StartKelmoa on purpose, because the other file keeps its StartKelmoa(const Installed&) overload as a thin wrapper. A shared free function with the same name would collide or confuse overload lookup. Here I delete the local function and have PeakMemoryMode and main call StartKelmoaAt directly. The header's definition, and whether the build needs a matching source file or inline linkage, still needs checking so both benchmark targets link. The include list and the Qt headers the moved code needs should go into the shared helper. Removing the local function may also leave a header here unused, which is worth a look.

Behaviour must not change. Unexpected dialogs should still be reported and cancelled rather than blocking, and the window should still be shown and activated before any timing. The peak-memory mode should still measure a window in the same state. The simplest check is that both benchmarks build, and that the peak-memory and word-list runs behave as before with no "unexpected message" output.